The fuzz target that feeds TTY console output through the sequence parser into the character grid has become wordy. Its header comment runs two paragraphs, and several of its checks repeat what other checks in the same run already establish. The sibling fuzz targets are being tightened the same way. This one should state its purpose and input layout briefly and keep only checks that add coverage. It must still enforce the same invariants: the cursor stays inside the grid, change notifications name visible rows, visible cells hold printable characters, and nothing outside the grid changes. Smaller harnesses are easier to read and keep correct.

Today the target sets the grid size from bytes 0 and 1, then checks that Rows() and Columns() fall within 1 and the model's MaxRows and MaxColumns. It installs an OnCursorMoved callback that checks CursorInside on every move. For each visible cell it runs two separate checks: not tca_Null, and Ch at least 0x20, each allowed to pass when the cell is blank. After the run it probes GetCell at (columns, 0) and (0, rows) as well as at -1. It then widens the model to MaxRows by MaxColumns so the rest of the buffer can be shown and checked blank.

Much of this says the same thing twice. The size range check tests the model's setters rather than the parser path this target is about. It also adds nothing to the later checks, which only use whatever size the model settled on. The two cell checks describe one property, "blank, or a real printable character", so I fold them into one condition with the same meaning. The probes just past the right and bottom edges are covered once the grid is widened to the maximum and the whole buffer is inspected. The probes at -1 are different, because widening never reaches negative indices, so I keep those.

The OnCursorMoved check is the one I have to be careful with. The header still promises that the cursor stays inside the grid. Before I drop the callback, I need to confirm that the per-byte loop, which already checks that rows and columns are unchanged, also checks the cursor after every byte, or that something else still covers it. If the loop only checks at the end, dropping the per-move check would weaken the harness, and I would keep a cursor check in the loop. Once the callback is gone, the matching reset of OnCursorMoved to nullptr before the final scan has to go too. The OnRowsChanged callback and its check that first is at least 0, first is at most last, and last is below Rows() stay as they are.

I also fold the two header paragraphs into one short comment. It keeps the input layout: rows, columns, the third byte for line wrap, scroll lock and high video, then the output. It also keeps the note that refused sizes leave 24 x 80. Nothing outside this file has to change for this target. What the harness must still catch is a cursor escaping the grid, a notification naming rows outside the grid, a control character or tca_Null cell left visible, and any non-blank cell outside the chosen grid once the grid is widened to the maximum.